In the design window, the name cell of a point's row accepts anything that is typed into it. A name with a blank, a #, or a control character, or a cell left empty, goes straight into the design. The design file cannot read such a name back, so the problem only shows up later. Such a name should be refused as soon as it is typed. The window should say why the name is refused, and the design should keep the point's last good name until an acceptable name is entered.

Right now `DesignWindow::valuesEdited` copies each point's name cell into `design_.points[p].name` with no checks: it trims the text and converts it, and that is all. The coordinate cells beside it already go through `ReadNumber`, and their problems end up in the `problems` list. Names skip that entirely. So a blank, a #, a control character, or an empty cell passes silently into the design, and it only fails when the file is read back.

I want to reuse `CheckDesignPointName` from the class-checks header so the window refuses exactly the same names the file cannot hold. The alternative is writing a separate validator in the window, which would sooner or later disagree with the file rule. A small helper, `TakeName`, will trim the text, ask for the refusal, and tint the cell pink on failure or clear the tint on success. It writes into the name only when the name is accepted, and it returns the refusal so that it joins `problems` the same way number errors do. Setting the background fires `itemChanged`. I will wrap that in a `QSignalBlocker` on the table so the edit does not re-enter `valuesEdited`. This needs the `<QSignalBlocker>` and `<optional>` includes.

The test should type four bad names into row 2 of the points table: "石 门", "石#门", one with U+0001, and an empty string. For each, it checks that the refusal text appears in a label, for example "C 点的点名\"石 门\"含有空格或 #" or "C 点的点名是空的", and that the design still holds "石门". Then it types a good name, checks that it is taken, and checks that no refusal text remains on screen.